The simulated sensor head falls short of a real one in three places. A memory image marked with format code 101 or 201 is rejected as invalid, though the head's own firmware reads those formats and only the program does not. The model ignores how the head's optics respond to the fluid's temperature, so there is no known right set of temperature coefficients to check the program's compensation against. And the TIR curve is divided by the air reference with no dark counts taken off, so it does not read 1 where all the light comes back.

Today decodeImage looks at byte 2 of the image. Code 102 decodes as layout 102, and 35 or 30 decode as layout 35. Anything else goes to IDChipInit and fails. Heads marked 101 or 201 carry the same body as 102, so I want them read with the 102 layout. I do not want to loosen the decoder itself. Instead I make a copy of the image, set its code byte to 102, and decode that. IDChipDecode probably checks the code byte against the layout it is given, which is why the copy needs the patched byte. The stored image stays as it was, so writing it back keeps the head's own marking. The record then probably carries FormatCode 102, which means the header can offer a calibrated() check that treats these heads like any calibrated one. I should confirm that against IDChipDecode.

In measure, the index the head sees is currently the fluid's IoR less the prism's sensor-temperature term. The head's optics are given no response of their own to the fluid temperature. I add a term: a coefficient from the optics multiplied by (fluid temperature − 20). The factory record has to agree with this. When the bench pixel positions are computed, the IoR at each factory temperature needs the same term, or a freshly built head would be miscalibrated from the start.

The compensation formula is currently inlined in derive: the rate-of-change term uses a five-point slope over the history divided by 24, passed through a softplus. I want to state "the coefficients that would compensate this head exactly". For that, the formula has to live in one place that both derive and tests can call. So I move it into a TempCompensation helper, with fluidRate for the slope, rateTerm for the softplus, and compensate for the whole correction. derive then builds its coefficients from record_.FTCC1, STCC1, FTCC2 and FTCC3 and calls compensate. The signs and constants have to come across unchanged, so derive's output stays numerically the same. trueCompensation returns FTCC1 as DnDt plus the optics coefficient, STCC1 as the sensor coefficient, FTCC2 as D2nDt2, and FTCC3 as 0. That matches measure, provided fluid.ior() follows DnDt and D2nDt2, as the factory code suggests. The match holds only up to the difference between the head's true curve and factoryCurve_.

In tirCurve, the curve is currently raw counts divided by AirRef, or by the built-in airCounts when AirRef is not positive. The raw counts include dark counts, so the air side sits below 1 by the dark share. I take the dark counts off both the raw value and the reference. When the memory has a usable AirRef, its dark value is AirRef2, but only if that is at least 0 and below AirRef; otherwise dark is 0, so a bad value cannot flip or zero the denominator. A new head with no usable reference uses the optics' airCounts and darkCounts as built. The denominator is bounded below at 1 to avoid dividing by zero.

The header has to include the new helper and declare trueCompensation and calibrated(). The factory record generator gets the bench term. Other parts of the simulator, such as options and the box, move at the same time, but they are separate from this.

Tests should pin down several things:
- A 101 or 201 image decodes to the same record as the 102 image with the same body, and the stored image keeps its original code.
- derive gives the same result as before for a fixed history.
- In a steady fluid, compensating with trueCompensation gives an IoR@20 that barely moves across fluid temperatures, while the old coefficients without the optics term drift.
- The TIR curve reads about 1 on the air side, and an AirRef2 at or above AirRef, or below 0, falls back to zero dark.